When a texture pack's pictures use up the shared pixel budget, a picture the budget refuses comes back looking the same as bytes that are no picture at all. The programs cannot tell a damaged or non-image entry apart from a good picture that was skipped. We want a refused picture to be reported as left out, so it can be shown as a missing picture, and we want a count of how many were left out.

Right now the decoders take the allowance as a bare std::uint64_t, and SpendPixels only returns false when the cost is greater than what is left. DecodePng and DecodeJpeg then return nothing, and that empty optional means the same as "not a picture". ReadEntryImage passes budget_.decodedPixels straight in, so a caller has nothing to tell the two cases apart. The byte budget in ReadEntry has the same problem. I will carry the pixel count together with an overdrawn flag in one small struct, which SpendPixels sets on refusal. It is a better fit than a separate status return from every decoder, because the decoders already pass the allowance down to the point where SpendPixels is called, so they only need new parameter types. kUnlimitedPixels has to move above the struct because it is the default pixel count. I will keep the std::uint64_t overload of DecodeImage as a thin wrapper so that existing callers keep building.

In the archive, ReadEntryPicture reports leftOut when either the inflated-byte budget or the pixel budget refuses the entry. It counts these, and ReadEntryImage and ReadEntry keep their current behaviour. One edge case: a refusal leaves the pixel count unchanged, and only the flag changes. A test should fill the budget exactly with several quarter-size pictures, then check that a later picture is left out and counted, and that an entry that is no picture is not counted.